The consistency check that compares a goods' stock totals with its per-room stock rows only compares quantity. A goods whose stored total value (kc_money) has drifted from the sum of its rows' values passes unnoticed. Now that these totals are kept by increments rather than summed from loaded rows, the check must also catch value drift.

Today the rule "商品库存合计与各库房库存不符" joins material_list to a per-goods SUM(current_num) over material_list_room. It flags a goods only when current_num differs from that sum by more than 0.00005. The ledger is changing so that batch goods read only the rows a call reaches, such as a sale reading the room's batches a few at a time. The goods' current_num and kc_money then become running totals, moved by each ledger row written or deleted, and are no longer sums over loaded rows. Value can drift independently of quantity, so the check must cover both.

I'll widen the derived table to also sum kc_money, and add an OR condition using the same 0.00005 tolerance and the same COALESCE to 0. That way goods with no rows, or with a NULL kc_money, still compare against zero. I'll keep it as one rule rather than adding a separate one, and add a short comment on what it guards. Tests that call expectConsistent after sales spanning many batches, after re-posted sales and after stocktakes should now fail if kc_money disagrees with the row sums.